When the user presses "Zrušit" (or Escape) on the progress window at the moment a long work such as the PDF export has already written its file, the export is treated as cancelled. The file stays on disk, but no confirmation appears, so the user believes nothing was exported. A cancel that comes too late should let the export end normally and show its confirmation.

Today `LongWork::cancel()` sets the shared flag, wakes any held work, waits for the thread to end and reports nothing. In `runLongWork` the rejected handler sets `cancelled = true` whatever the state. A work that has already returned from `work_` has done its job, such as writing the PDF, but its `finished` report is dropped because the flag now marks it as cancelled. I want the thread body to record whether the work ended, by returning or by raising an error, as opposed to throwing `WorkCancelled`. `cancel()` will then return a bool. It is true when the work stopped for the cancel or never ran. It is false when the work had ended anyway, and in that case it emits `finished(error_)` itself. The silent part becomes a private `stop()`, which the destructor and `start()` use, because neither should report anything. Callers have to follow this: the rejected handler sets `cancelled` from `cancel()` only if `ended` is not already set, and `TeamOverviewWindow::stopExport` calls `finishExport` only when the cancel really cancelled. Its destructor deletes the exporter, which stops the work without a word, because the overview the export reads is about to go away.

The test holds the work, lets it go, spins until the file exists, then presses Escape without turning the event loop. That way the queued end cannot reach the window first. It checks that the window closes and that exactly one message, ending with the path, appears.